The service wakes workers for new requests with no regard to the database backend. On PostgreSQL, workers spend part of each request waiting for the database's answer, so a core can keep more than one busy. Operators want the number woken at once to suit the backend and to be settable by hand.

The Settings struct today knows `workers` (the whole pool for blocking work) and `io_threads`, but has nothing saying how many workers should be woken at once for new requests. The HTTP server now takes that number in its ServerOptions, as `eager_workers`, and falls back to one per core when it is 0. That fallback suits SQLite, where a worker is busy on the core for the whole request. PostgreSQL workers sit partly idle on a network round-trip, so one per core leaves capacity unused. The choice depends on the database backend, and only Settings knows that through `uses_postgres()`, so the default belongs here rather than in the server.

I add an `eager_workers` field, 0 meaning "chosen by backend", and an `eager_worker_count()` accessor. It returns the set value when it is positive. Otherwise it returns one per core on SQLite and two per core on PostgreSQL, with the core count taken as at least 1. The environment variable is clamped at 0, so a negative value falls back to the default. App::server_options must pass `eager_worker_count()` through instead of the raw field. A test should pin down both defaults, that an explicit value overrides them, and that the value stays honoured even when it exceeds `workers`. That last case is probably the pool's to cap, which still needs a look.